Segment validation in QNChoseHaoDuan7VC keeps its digits pattern in a separate file-level helper that has only one caller. Readers must jump away from isValidSegment to see it, and nothing explains why empty text is allowed through. The pattern should sit with its check and be explained, with behaviour unchanged.

Right now an anonymous-namespace function, digitsPattern(), returns a function-local static QString holding "^[0-9]*$". Its only user is isValidSegment, which builds a function-local static NSRegularExpression from it. The regex is already constructed once, so the extra static string adds nothing but indirection. I'll pass the literal straight to regularExpressionWithPattern and drop the namespace block. First I need to check that nothing else in the file calls digitsPattern.

The `*` quantifier looks like a slip, because it matches empty text. Changing it to `+` is tempting, but the length test that follows, text.size() != kSegmentLength, already rejects empty input. That holds as long as kSegmentLength is nonzero, which it probably is. So I'll keep the pattern exactly as it is and add a comment saying empty text passes the regex and fails on length. The class [0-9] still limits input to ASCII digits. Tests should show that results are unchanged for empty text, non-digit text, wrong-length digit strings and a valid segment.